Opaque 8-bit true-colour PNGs are always decoded into the picture's own DIB plane. A caller that only wants the 32-bit pixels then has to copy them out. Let such a load write each row straight into the caller's 32-bit pixel buffer instead, so large images are not held twice.

Today the row converters returned by PngRowConverter write into a TPngRowTarget, the picture's plane. WriteOpaquePixels can only copy into the caller's buffer after the whole image has been decoded there. For the PNG side of the new offer I need a converter that puts an 8-bit RGB row straight into uint32_t pixels laid out as blue, green, red, 255. That means red goes in bits 16 to 23, green in bits 8 to 15, and 0xFF in the top byte. It has to follow the same TPngRowPlacement as the other converters: start at FirstColumn, step by ColumnStep, write PixelCount pixels, so interlaced passes land in the right columns. When a gamma table is given, each channel goes through it.

I keep it outside the anonymous namespace and declare it in the header, because the IDAT chunk code calls it directly. Its signature differs from TPngRowConverter, so it cannot be returned from PngRowConverter. A test should check that the written pixels equal the usual bitmap's pixels widened with 255, and that interlaced images come out the same.